The window driver can start the program, step through its views and take screenshots. It cannot tell whether the set-up view is laid out for a high-DPI display. At 120 or 144 DPI the texts get bigger, but the window and its controls may keep their 96-DPI sizes, so labels get clipped and buttons end up in the wrong place, and nothing catches this. I want a way to run the driver for a chosen DPI that checks the set-up view matches the design's sizes scaled to that DPI. It should then close the program and report ok, or report which check failed.

Today the driver launches PROGRAM and finds its main window. It checks that the set-up view opened with "&Start!" and "&Exit", then walks through the stages with clicks and Alt keys, logging and optionally saving screenshots. Argument handling looks only at argv[2] for an option that takes one value, before the "--" that begins the program's command line. Nothing it does looks at geometry. The Text, View and Control helpers read labels and handles, but no helper reports where a control sits or how big it is.

What I need is a mode that stops right after the set-up view is confirmed and measures it. The window is built from fixed design sizes at 96 DPI. When it is run under a higher DPI (a Wine desktop set to 120, for example), the right result is those sizes multiplied by dpi/96. So I'll take the DPI from the command line as `--layout DPI`, parse it in the same argv[2]/argv[3] slot as the existing option, and add it to the usage text. When layoutDpi is set, I check the layout, exit the program with Alt+E, wait for the process, write "ok" to the status file and return 0. The full stage walk gets skipped because it is not what this mode is testing. I still need to look at how `--shots` reaches g_shots once that slot can hold either option.

For the checks I need each control's rectangle in client coordinates. A small ClientRect helper takes GetWindowRect on Control(id) and maps the two points into g_window with MapWindowPoints. I scale with MulDiv(design, dpi, 96), the usual rounding form. I compare with one pixel of slack on either side, because the program's own scaling may round differently.

I'll pin a few representative numbers rather than every control. The client area should be 354 by 370 scaled. The Start button's left and top should be 24 and 336, its height 25, and its width at least 97 minus a pixel. The width can grow past that, so only a lower bound is fair. The TallyPilot group should be 337 wide. Those catch an unscaled window, an unscaled control grid and a group that doesn't stretch.

Position checks alone can pass while text is still clipped, because the font may scale differently from the controls. So for the labels idGoldTxt, idCOM1Txt, idFile1Txt, idFile2Txt and idCOM2Txt I select the control's own font, from WM_GETFONT, into the window's DC and measure its text with GetTextExtentPoint32W. The measured width must not exceed the control's width. I strip '&' first, since a mnemonic marker is not drawn as a character. I restore the old font and release the DC afterwards. Each failure message names the DPI, and the client-area and label messages also name the value or the label, so the status file says what broke.

A test should run the driver with `--layout 96` and with a higher value such as 144 against the program under a matching DPI. It should expect exit 0 and "ok" in the status file both times. It should also check that a build whose window ignores DPI fails on the client-area check. Running `--layout 144` against a 96-DPI session should fail, which shows the check is actually comparing against scaled sizes.